When the tests run as root under a permissive umask, the core copy and plugins they install can end up group- or other-writable. A root core refuses to load from such folders or files, so those tests fail for the wrong reason. Installed test fixtures should work whatever the umask.

Right now installCoreIn copies DVR_CORE_BINARY into the folder, and installSamplePlugins creates the plugins folder and copies each named sample into it. Both leave permissions to whatever the umask gives. A core running as root will not load anything from a folder, or a file, that group or others could change. So a run with a loose umask makes a correct core reject its own fixtures. Setting the umask in the test process would be the wrong lever, since it is the run's environment we can't count on. Instead I strip group_write and others_write from each path after copying, using fs::permissions with perm_options::remove so the other bits stay as they are.

I'll expose this as keepFromOthers in the helper header so other installers can use it. That covers installMisbehaving's folder and target and the SecondSigtermChangesNothing plugin copy. installPlugin in the other helper file does the same loop inline. The test that made dir.path() perms::all conflicts with this rule, so it should chown the folder to 65534 instead to keep core.xml unsaved. A test should then pin down that plugins load under root with a group-writable umask.